When Quillpress closes and its settings cannot be written (a read-only folder, no home directory, a full disk), the window refuses to close. The user is stuck with a program they cannot quit normally. Only the "save the unsaved document?" question should be able to keep the window open. A failure to save settings should be reported once, and the program should still close.

Right now closeEvent runs querySave and, when the window is not in full screen, storeWindowGeometry, both inside one guarded lambda. If either throws, guarded returns false and the event is ignored. So a geometry store that cannot be written keeps the window open in exactly the same way a cancelled save question does. Every later attempt to close hits the same error again, and the program cannot be quit.

I'll narrow the guarded call so it covers only querySave, since that is the one failure that should cancel the close. The geometry store moves to a new private helper, storeGeometryOnClose, which I also declare in the header. It runs after the save question succeeds and before the event is accepted and the loop is told to exit. I'd rather catch errors here than make storeWindowGeometry swallow them, because other callers may still want the error to propagate. That still needs a check. The helper catches StoreWriteError first so the message can name the path (shown with native separators) and the reason. It then falls back to AppError's own message. Both messages say the program closes anyway, and both go through m_services.messages.error. Full-screen closes still skip storing, as before. A test should check three things: a throwing store still lets the close be accepted and the exit happen, exactly one error is reported, and a cancelled querySave still ignores the event.